When the log file cannot be opened, for example because the process has run out of file descriptors or its directory is briefly missing, it stays closed until the next size-based renewal. That can be a long time on a quiet process, and every message in between is dropped without a trace. Failed writes to an open file also go unnoticed. The log file should recover on its own soon after the cause goes away. It should keep what it already holds, and it should record how many messages are missing and since when, so the gap is visible.

Today `write` calls `open()` only when the next message would push `written` past `maxSize`. If that open fails, the file stays closed and `write` counts the message and returns. The only warning comes from `openFailureReported`, and it is given once. So recovery depends entirely on the renewal threshold, and the lines that are dropped leave nothing behind. When the file is open, the text goes through a temporary `QTextStream` followed by two flushes, and nothing checks whether the bytes reached the file. A full disk or a broken descriptor therefore goes unnoticed, and buffering could let half a line come out later.

I want a closed file to be tried again while messages keep arriving. Trying on every message is wrong: under descriptor exhaustion it turns each log call into a failing system call. So I record the time of each attempt and retry only when at least 1000 ms have passed. I take the absolute value of the difference so that a clock that jumps backwards does not block retries. The retry must not go through `open()`, because `open()` truncates and resets `written`, which would wipe whatever the file held before the failure. A separate path appends instead. It recreates the directory if it has gone, and it leaves the renewal accounting alone, so the next renewal still comes when it would have. Both paths share one open helper, which stamps the attempt time and starts the failure period. The existing once-only open warning moves into that helper too.

For writing, I build the whole line myself and convert it to bytes. I open the file unbuffered and compare what `QFile::write` returns with the line's length. The file is flushed after every line anyway, so a buffer gains nothing. Without one, a line that fails is lost whole rather than left in a buffer to come out later in pieces. A failed write gets its own once-only warning, which can only be given again after a recovery has been logged.

Lost messages are counted, along with the time the trouble started. At the first message after the file is usable again, I write a warning line under the category "logfile" first. It gives the count and the start time, and then the current message follows. If that summary line fails itself, the count and start time stay as they are for the next try. If the summary succeeds but the message after it fails, counting starts fresh from that moment. Messages still add to `written` while the file is closed, as they do now.

The header needs the new members: the time of the last attempt, the start of the failure period, the lost count and the write-failure flag. It also needs the new private functions. The `QTextStream` include goes, and I should check that `QDir` is available for the directory check.

The existing test where the directory obstacle is removed should now expect the summary line before "cccc". A new test should use up descriptors with a lowered `RLIMIT_NOFILE`, so the open fails with "Too many open files". It should write across a one-second step while the descriptors are still taken, then free them. A write within the same second must not reopen the file. The next write after the second has passed must open it and log three missing messages, with a start time at the first failure. The open failure must be reported exactly once, and no other warning may appear.